Cancelling a hash can wait a long time. This happens when a file has grown far past its recorded size, has a very large recorded size, or was recorded as empty, because the main window's progress callback is only consulted at widely spaced polls or never. A cancel should take effect within a read block, without moving the progress bar.

Right now the main window's ReportProgress reads the run state and sends PBM_SETPOS to IDC_PROGRESS with the percentage, or 0 if cancelled. It returns -1 when a cancel was requested. The hashing job calls it only at ticker polls, and with 100 once the read ends. When polls lie far apart, or never come for a file recorded empty, a cancel waits for the whole file. The job will now also call the callback at least once per read block with PROGRESS_CHECK_ONLY, which is -1, in place of a percentage. That value must not reach PBM_SETPOS, because a bar set to -1 is wrong. So when the value is a check and no cancel is pending, I return 0 without touching the window. When a cancel is pending, I let it fall through. The bar then resets to 0 as before and the function returns -1, so cancelling looks the same whichever kind of call hears it.

This means the header must be included here for the constant. Every other callback needs the same guard. The test loggers must keep checks apart from real calls, so the recorded percentages stay exact.

Tests should pin three things. A cancel ends the read after one check, both for a file recorded as 0 and for one recorded far too large. A check never shows up as a bar position. Percentages past the recorded size stop at INT32_MAX instead of wrapping, so a real percentage can never equal -1.